When a neighbouring field's station currently hears a transmitter on a channel, a pilot here who claims that channel gets no word of it. The board only reports the neighbour's registrations. A claim should still be granted, but it should carry a caution that the neighbour is sending on that channel, so pilots can avoid interference across fields.

Today FrequencyBoard gets RemoteHold entries only for other stations' claims. heldAtAnotherLine and claim refuse on any hold that isn't a neighbour's. Neighbour holds only add the caution "Am Nachbarplatz %1 ist %2 angemeldet". The runtime is going to feed in a second kind of hold, marked by a new sending flag: the neighbour's heard transmitter, built from its fresh state. I have to make sure this kind can never turn into a refusal. Those holds come with neighbour set to true, but I still guard on sending in both places. A sending hold from a line of our own site would then not block either. It is live radio, not a registration.

In the caution loop I pick the wording by the flag: "Am Nachbarplatz %1 sendet %2" for sending, and the old text for claims. The site and channel arguments stay the same. The test should set a neighbour state with channel 66 busy, wait for it to arrive, then claim 66. It should check that the outcome is Granted and that the message contains the sending caution. It should also check that Eva's claim on 66 still reaches line B.